A few source lines across the renderer, tests and benchmarks run past the project's column limit. In `SourceSizeFor`, the geometry 13 case is one of them. The lines should be rewrapped so the code passes the style check, and behaviour must stay exactly the same.

In `SourceSizeFor`, every geometry case sits on one line inside the switch. Case 13 sets the width to `static_cast<int32_t>(s * 1.1547005 * 3.0 / 2.0 - 0.5) + 2` and the height to `s + 1`, and that line is far longer than its neighbours. It is the only case here that needs breaking. The other cases still fit, so I leave them compact and give only case 13 its own lines for the width, the height and `break`. I could pull the hex width formula into a helper, but that would add a name for a single use and risk changing the floating-point expression. Rewrapping keeps the arithmetic identical.

The same cleanup covers the other files: wrapping long calls and conditions, and sharing small helpers where a long expression repeats. Nothing here should change output. The existing size and tile tests should pass unchanged, and no new test is needed for a layout-only edit.